Today the library recovers only files that still have a directory entry: deleted FAT entries, NTFS records and lost entries. A file whose entry was overwritten or never existed in readable form cannot be found at all, even when its data still sits intact in free clusters. Users want an opt-in search of free space by file content when a volume is opened. The files it finds should be browsable, readable and saveable like any other entry, so that photos and documents can be recovered after the file system metadata is gone.

The public header declares OpenVolumeByPath and a flags enum for OpenVolumeByPathEx. The enum holds UNDELFS_OPEN_SMART at bit 0 and the code page in bits 8 to 23. Every entry a caller sees descends from two base entries, the root and the lost entries, and EnumSubItems reaches them by ID or by path. To recover by content I need a new open flag, the next free low bit, value 2. I also need a way to reach the found files.

I could put carved files among the deleted entries of lParentFolderID -2. The existing ID scheme suggests that. I decide against it: carved files have no name and no parent, so mixing them in would blur what the lost entries mean. Instead I add a third base entry that GetCarvedEntry returns. It returns null when the volume was not opened with the flag. Under it are one folder per type, and in each folder files named "f" plus the first cluster, with identities -3 and -4. They stay out of -2's listing. A deleted file the reader already lists is left to its entry, and the volume lists those first clusters so the search can skip them.

Edge cases need documenting. A stop answer from the progress callback ends the search with errorcode 10 and keeps what was found. The search also runs on a volume that opened with damage (errorcode 9). When the table cannot be read, every data cluster is searched. Quality reaches 100 only when the file's structure was walked whole and agrees. Tests should cover enumeration by both ID and the "Found by content" path, ReadEntryData on a carved file, and cancellation mid-search.